The source tree does not match the project's formatter settings. Many statements and declarations are wrapped at a narrower width than the configured column limit, while other code already fills the full width. So the layout is inconsistent, and running the formatter over a file churns unrelated lines. That noise gets mixed into real edits and makes review harder. The whole tree should be laid out exactly as the formatter produces it, so that a formatting pass changes nothing. No behaviour may change.

In this group-table source, several constructs are wrapped earlier than the configured width allows. The declaration of the option globals (g_xmax through g_flocal) is split across two lines. So is the chained zeroing in GroupOptionsClear. GroupFile is a three-line body that fits on one line, and the MakeDirs check in AddNewGroup puts its eprint on a separate line. The argument list after the long format string in GroupDataWrite is spread over three lines where two are enough. The GROUP_TABLES X-macro is packed by hand into evenly filled lines with aligned backslashes.

The cause is probably that this code was wrapped by hand, or under a narrower limit, before the current formatter configuration took effect. Running the formatter now reflows all of it. The fix is to accept the formatter's output across the file instead of editing these spots one at a time. Partial fixes drift again, and the goal is that a formatting check on the file reports nothing. I would rather not lower the column limit to fit the old wrapping either, because other code already depends on the wider width.

GROUP_TABLES is the one case worth a second look. The formatter reads the run of X(...) invocations as an expression and steps each continuation line further right. The result is uglier than the hand layout. I could protect the macro with clang-format off/on markers, which other code uses around a switch of one-line cases. But this is a plain list that nobody reads for alignment, so I will keep the formatter's result and save the markers for places where layout carries meaning. The expansion cannot change: the preprocessor only splices the continuation lines. What matters is that every line except the last still ends in a backslash and that no entry is dropped or duplicated. The same list drives GroupTablesMove and the other per-table helpers, so losing an entry would quietly break deletes and swaps.

For GroupDataWrite, the format string literal stays untouched, and the argument order must still match the conversions one for one: the name, then eleven numeric fields, ending with grp_outbytes and grp_outanz. The reflow only moves line breaks, so I will compare the argument sequence before and after to be sure no field is reordered.

Other files need the same treatment. The header that declares these globals as extern gets the matching reflow. Include blocks get sorted, with header_scan after groups. Long eprint and cOut calls are rewrapped, and nested ternaries are laid out as a column. The path declaration and IniRead are joined onto single lines, and IniWrite is rewrapped. In the logging code, the compact switch gets off/on markers, and the if/else chain that feeds the sink is expanded. One NNTP handler parameter is also renamed from raw to line, and every use of it inside the body has to follow in step. Beyond that rename, every edit is whitespace and ordering, and nothing else should move.

There is no new behaviour to test, so verification means confirming that nothing changed. The project must build cleanly, and the existing tests must pass unchanged. A formatter run in check mode over the tree should then report no differences. That check is the real guard against this drift coming back, and it is worth adding to CI if it is not there already. For the X-macro in particular, compiling GroupTablesMove and the other helpers that use it confirms that the list still expands to every table.